The default bit-rate table (mono and stereo rows, 11, 22 and 44 kHz columns) is written out in several places: the convert settings, the encoder driver's rate table and the bit-rate choice list. These copies can drift apart. One source of defaults is wanted, so that settings, encoder and menu choices always agree.

Today ConvertSettings writes its default bitRates inline as {10, 32, 48, 20, 64, 96}. EncoderDriver's rateTable_ starts at {{10, 32, 48}, {20, 64, 96}}, and each entry of kBitRateChoices repeats the same numbers as its defaultValue. A test keeps the choices in step with the settings, and another checks that resetToDefaults restores the literal array. Nothing stops a future edit from changing one copy and not the others. I will lift the array to a namespace-scope inline constexpr, kDefaultBitRates, in the settings header. I keep the comment about row and column order beside it, and bitRates will initialise from it. Making it a namespace constant rather than reading a default-constructed ConvertSettings lets the choice table and the encoder use it with no object.

Other places need to change too. kBitRateChoices should index into the constant. EncoderDriver should zero rateTable_ and fill it in its constructor through copyBitRates. The choices test no longer needs its cross-check against defaults, because the shared constant now enforces it. I also drop the reset test that compared against a literal. A remaining test should still confirm that each choice's defaultValue is an offered rate and that channelMode splits at index 3.